The radial histogram and radial-plot code read the current orbital's axis and extent from shared global state, and the bin-count function takes an unclear offset argument. Bin counts, histogram sizing and the theory curve should work from explicit inputs so they can be used and tested on their own.

Today binsPerAngstrom(int a) reads globals().orbital.axisMax and returns a plus the computed bin count. Callers pass 0 for plot bins and 1 for histogram sizing, so that extra Angstrom bin for the cube's corners is hidden in an argument. radialSize, emptyHistogram, resetRadialHits and calcTheory all reach into globals too, and the plot keeps its canvas and "shown" state at file scope. I am making the engine functions pure: binsPerAngstrom(axisMax), radialSize(extent, axisMax) adding the +1 itself, emptyHistogram(extent, axisMax), and a radialTheory that returns its results rather than writing them into globals.

Callers such as samplePoints and this test still want the current window's value. Rather than make each one pass axisMax, I'm adding an app-level plotBinsPerAngstrom() next to the state and including app/appstate.h instead of engine/globals.h. The test no longer needs output/radialplot.h. It should still pin the rounding: 10 gives 50, 200 gives 2 (2.5 ties to even), 510 gives 1, and 1000 gives 1 (0.5 rounds to 0 and is clamped up to 1).